The program keeps its own data files, such as Auctions.dat, as Windows-1252 text, and nothing writes or reads them consistently yet. Saving should replace the old file in one step so a failed save leaves the previous copy intact and no stray temporary files. Appending should add to the end. Files marked as owner-only must be readable by the owner alone. Failures should come back as the program's numbered errors, for example 53 for a missing file. The lower platform pieces (code page, .ini reading, data folder, settings, locale, services, clock) also have no tests yet.

The platform test file holds only the gtest include, so the code page conversion, the profile (.ini) reader and writer, data folder resolution, the QSettings-backed store, locale data, the services scope and the system clock have no coverage. Data files have no shared path for writing, appending or reading. I want one small module for whole-file text I/O and tests for it and for the platform pieces it relies on.

For a full write I use QSaveFile. It writes to a temporary file and renames it over the target on commit, so a failed write leaves the old Auctions.dat alone. A plain QFile truncates first and loses the data on failure. For owner-only access I call setPermissions right after open, before any data goes in, so the final file is 0600 after the rename. Text always goes through toCp1252, and reads go through fromCp1252, so the bytes on disk match what older copies of the data expect.

Appending cannot use QSaveFile, which always replaces the file. QFile with Append would work, but it only sets permissions after the file exists. I use ::open with O_APPEND | O_CREAT | O_CLOEXEC and pass 0600 or 0644 as the mode. That way a new owner-only file is never created with wider permissions, even for a moment. The write loop retries on EINTR, handles short writes, and closes the descriptor before throwing. A failing close is also reported, because a late write error can show up there. errno values become numbered errors through Error::fromErrno.

Qt's error enum is coarse, so mapping failures from the Qt calls needs care. PermissionsError becomes PermissionDenied and ResourceError becomes DiskFull. For everything else I check whether the parent folder exists: if not, it is PathNotFound, otherwise PathFileAccessError. readTextFile checks exists() when open fails, so a missing file gives FileNotFound, which the test expects as number 53. A missing folder during write or append must throw an Error instead of failing silently.

The TextFile tests go in the same test file, so they can reuse the readAll helper. They need the exact bytes on disk for é and € (0xE9 and 0x80), mode 0600 checked with stat, appended text read back, a second write that replaces the content, and a folder listing that shows only Auctions.dat, which proves the save leaves no temporary file. A second test covers error number 53 for a missing file and exceptions when writing or appending into a missing folder.

The platform tests fix the rules the rest of the code will depend on. Cp1252 must round-trip all 256 bytes, and unmappable characters become '?'. The profile reader matches section and key names case-insensitively, takes the first matching key, trims spaces and quotes, accepts CRLF or LF, truncates to the maximum length, and falls back to the default. When writing, it replaces the first key in place, inserts a new key after the last entry in its section (past comments, before the blank line), appends new sections at the end, and returns false when the folder is missing. The data folder follows BIDWARDEN_HOME and then XDG_DATA_HOME, and the test restores both variables afterwards. Shipped files are copied only when no file of that name is there yet. Settings persist across reopen. Locale formats en_US and de_DE correctly. Service scopes nest and restore, with an en_US fallback locale. The clock correction moves localNowMs within a tolerance.